Two test files each build the same dispatcher harness by hand: recording app, in-memory credential store, account, assistant, blocking pool and dispatcher. The command-table sweep also isolates HOME, points the backend at a dead port and cuts off the session bus. Put this setup in one shared place so the copies cannot drift apart. Keep what every test sees unchanged.

Right now the command-table test defines a local `Fixture` in an anonymous namespace. It holds an `IsolatedHome`, a `ScopedEnv` that sets `TAVRINE_BACKEND_URL` to a dead local port and `DBUS_SESSION_BUS_ADDRESS` to a nonexistent socket, a `RecordingApp`, a `MemoryCredentialStore`, an `Account` built from `backend_settings_from_env()`, an `Assistant`, a `BlockingPool` and a `Dispatcher`. It also has a `call` helper that waits for a single answer and gives up after 20 seconds. The bridge test's `BridgeFixture` repeats most of these members, but without the home and env isolation. I want both to use one shared `test::DispatcherFixture` header. In this file I can then simply alias `Fixture` to it, so none of the test bodies change.

Member order matters because `account` is built from the environment. The `ScopedEnv` has to be constructed before the account, the same as in the local struct today. The shared fixture also has to keep `call` and the 20-second timeout, since the sweep depends on them. `BridgeFixture` will inherit from the shared fixture. That means it probably gains the isolated home and the dead backend too, which is a small behaviour change worth checking against its tests. The existing sweep and bridge tests must still pass as they are.